When the package cannot be read at all, for example on a failing medium, the repair reports it like a file with no members. The log should say that reading failed and give the system's error text, so users know the medium is at fault and not the archive.

ReadAt in this header calls ::pread directly. That means a test cannot make reads fail on demand, so the scanning path has no way to exercise an I/O error. ReadAt already returns the errno through its optional error pointer. I'll route the call through platform::FileIo::Current().ReadAt so a test can substitute a failing medium. I keep the EINTR retry and the short-read loop as they are. This is better than injecting a fault at each call site: every reader that uses ReadAt gets the seam for free.

The scanner then has to keep the first errno and its offset, stop the search there as it would at end of file, and pass the error up through ScannedPackage::readError. The repair thread uses it in place of NothingFoundReason. The test needs a medium that fails from the very first read. It should pin both red log lines, with "after 0 bytes" and "Input/output error", check that the result is NothingFound, and check that no "Repaired" line appears.